When a pack run is killed partway, it leaves temporary files beside the archive. The next pack run does not clean them up. Worse, if the archive sits inside the folder being packed, those files can get packed into the new archive. After a successful pack, the CLI also says nothing when the archive's folder could not be synced. Leftovers should be removed and named on the command line, temporary files should be reported as left out, and the sync problem should be shown as a warning.

Right now PackCommand::Run goes straight to options_.Select and then packs. Nothing looks for what an earlier killed run left next to archive_. My plan is to call CAtomicFile::RemoveLeftovers(archive_) before the folder is read, and to print each returned path through PrintWarning with messages::kRemovedLeftover. The cleanup has to run before Select. Otherwise the selection could still count files that are about to be deleted. A dry run writes and removes nothing, so the cleanup is skipped when dryRun_ is set. The GUI presenter makes the same call, but without naming what it removed.

Select probably also fills selection.temporaryFiles now, since CArchiveSelf leaves those files out. Summary should list them under "left out" with singular and plural wording, the same way it lists the other categories. CArchiveWriter now keeps the Commit warning, so after a successful Pack I print writer.warning() when it is not ok. Tests should check three things. A stale temp file is removed and warned about on a real run but not on a dry run. The summary's count of temporary files is right. A sync warning reaches the output while the exit code stays unchanged.